When TIDLOX is closed with unsaved work, whether by File > Exit, Ctrl+Q or the window's close button, it only asks "Are you sure?" with yes or no. That gives no hint of what would be lost and no way to save before leaving. The question should name the pages that have unsaved changes, such as Gravity or Preferences, and offer to save them, discard them, or cancel the close. A fresh project whose block-mesh page was only looked at should not count as unsaved, so closing it during a running step asks one question, not two.

Today the close path asks a bare yes/no "Are you sure?" whenever something is unsaved. The tests follow that: exitAndCloseAskWhenUnsaved feeds a bool answer through s.messages().answers and expects the text "Are you sure?". savedEditsComeBackWithTheProject expects the same text after editing gravity. closingDuringAStepStopsIt expects two questions, the running-step one and then "Are you sure?". The comment there explains that the page of a new project counts as unsaved because its file was missing.

What users need is a three-way choice that says what is at stake. The message sink the tests use therefore needs a separate channel for that answer. The existing answers list of bools stays for plain yes/no questions like the running-step one. A new saveAnswers list carries a MessageSink::SaveChoice, with at least Cancel and Discard used here. I probably also need a Save value for the real dialog, but these tests only need the other two. I keep the choice as an int in the data table, because QTest columns want a registered type and an int cast of the enum avoids registering it. I cast it back when filling saveAnswers.

The question text becomes a template in the test's anonymous namespace: "These pages have changes that are not saved:\n    %1\n\nSave them before TIDLOX closes?". The tests fill %1 with the single page name. The production string must match exactly, indentation and blank line included, so I copy it from the code that builds the dialog rather than retyping it. With several unsaved pages the list format is something the production code decides. These tests only cover one page, so they do not pin how names are joined.

The data rows change meaning. Old "No" means cancel, so it becomes Cancel: asked, window still visible. Old "Yes" meant close anyway, which is now Discard: asked and closed. The "nothing unsaved" rows still carry an answer value, Cancel, but it is never read because no question is asked. The preferences row becomes Cancel too. The expected text is picked from edit, Gravity or Preferences. For the "none" rows the ternary yields Preferences, but asked is false there so it is never used. The existing check that the project outlives the window stays.

For closingDuringAStepStopsIt, the other part of the work is that merely opening the block-mesh page of a new project must no longer mark it unsaved. That means the production side stops flagging a page dirty just because its file did not exist yet. Then only the running-step question appears, answers holds one true, and the expected list has that single text. If the dirty flag still fired, this test would see the unsaved question with no saveAnswers queued. What the sink does then needs a look, but the expected text list would differ either way.

The tests should pin these points. The exact wording with the page name appears for every close road: Exit, Ctrl+Q and the frame close. Cancel keeps the window open and Discard closes it. No question is asked when nothing is dirty. A step in progress on a fresh project yields exactly one question. savedEditsComeBackWithTheProject keeps its flow: cancel is the default outcome, the window stays visible, then Save All and reopen confirm the saved gravity.